Each TPM operation on a stored device key loads the primary and the key, then must flush both by hand. Every caller repeats that cleanup, and any early return that misses it leaves a handle open in the TPM. The private part of a loaded blob is also not cleared when the command session cannot be started. The signing and ECDH paths duplicate the same session boilerplate. I want both objects flushed on every path, the key before its primary, and the private part always cleared. The session should reach each command directly, not through shared state.

Today `loadDeviceKey` gets a bare `ESYS_TR` from `recreatePrimary` and runs `Esys_Load` through `runInSession`. Inside the lambda it asks `currentSession()` for the session, which reads the `commandSession_` member that `runInSession` sets and resets. If `Esys_Load` fails, the function flushes the primary itself. On success it returns a `LoadedKey` of two raw handles. From then on `readOnePublicKey`, `signDigest` and `computeSharedSecret` each end with `flushOrWarn(key)` and then `flushOrWarn(primary)`. Sign and ECDH wrap their work in an immediately invoked lambda just so those two flushes run after every outcome.

The cause is that handle ownership is spread across callers. Every new return path has to remember the flushes in the right order. There is a second gap. The lambda wipes `parsed->privatePart` when `currentSession()` fails, but if `runInSession` cannot start the session at all, the lambda never runs. Nothing at this level wipes the private part on that path. The `currentSession()` indirection also creates a `MissingSession` failure that only exists because the session travels through a member and not as an argument.

I'll give the primary and the key a single owner each, a move-only `HeldObject` that flushes through `flushOrWarn` in its destructor. `recreatePrimary` returns one of these, and `LoadedKey` holds two. A scope guard inside each function would also work, but `LoadedKey` crosses a function boundary, so the owner has to travel with it. With `primary` declared before `key`, destruction flushes the key first, then the primary. That matches the current manual order. Moving out of a `HeldObject` sets the source to `ESYS_TR_NONE`, so the moved-from value left in the `Result` does not flush again. `runInSession` will hand the session to its command as a parameter. That removes `commandSession_`, `currentSession()` and the dead checks in every lambda. `createPrimaryKey` then takes the session explicitly as well.

Sign and ECDH are the same pattern: a session salted with the primary, an `EsysOutput`, a null check that gives `MissingParameters`, and a `Wiped` copy. I'll move that into a `runOnLoadedKey<Out>` helper. It takes a `send(session, out)` that only issues the call and returns the TSS code. Each operation then shrinks to building its inputs and mapping the error through `stepFailed`. `readOnePublicKey` just returns `publicPoint(...)`, and the owners flush before the next blob is loaded. In `loadDeviceKey` I'll wipe `parsed->privatePart` after `runInSession` returns, whatever the outcome. I still need to check whether the in-lambda wipe after the copy into `inPrivate` stays as it is.

Other places need updating too. The header needs the new class, the `LoadedKey` members and the new signatures. `generateDeviceKeys` and `createDeviceKey` must take the session as a parameter and use the held primary. Any remaining use of `LocalFailure::MissingSession` should be checked, since this file no longer produces it. `LoadedKey{std::move(*primary), HeldObject(*this, *key), ...}` must build without copies, because the copy constructor is deleted.

Tests should pin these down. On success, a failing `Esys_Load`, and a failing sign or ECDH, both handles are flushed exactly once, key before primary. When the command session cannot be started, the primary is still flushed and the private part is cleared. A failed flush still produces the warning line. A moved-from owner never issues a flush, so a successful load followed by return does not flush the primary twice.